Help topics are identified by bare numbers (1 to 12). The table that maps them to pages and the windows that ask for a topic must agree on those numbers by hand. A wrong number opens the wrong help page with no warning. Topics should be referred to by name, so every caller and the table stay in step.

Today argomenti() maps integers 1 through 12 to the HTML pages under the help resource. Callers such as Importazione::cmdAiuto_Click choose between 10, 11 and 3 to pick the web, MealMaster or import page, then pass that int to dialogs().help with Dialogs::Argomento. Nothing ties those literals to the table except a comment about "context numbers". If the table is reordered, or a caller makes a typo, the wrong page opens silently. I am giving the topics names in the Guida header (Menu, Ricette, Importazione and the rest) and keying the table on those names, one entry per line. Each page stays with the topic it had before.

I keep the table's key type as int and keep the int parameter to help(). That way callers only swap literals for names. A plain enum converts to int, so the call sites need no other edits. The enumerators must keep the old values 1 through 12, and none may be zero, in case some caller or an unknown topic relies on the old numbering. Probably it falls back to Sommario; that needs a look. The other windows that still pass literal numbers should switch to the names too, and must include the guida header. A test should check that each named topic resolves to its expected page.